Outputting a large polygon buffer into the object being defined copies every array. The positions, normals, texcoords, colors, corner indices and face sizes are copied into the object's mesh while the buffer still holds its own copies until it is freed. A mesh of a million triangles is therefore held twice during import. The arrays should move to the object instead. After output, the record's array fields should be null, its counts unchanged, and the surface names should stay with the buffer until it is freed. A buffer the object refuses must stay exactly as the caller left it.

Today `Import_IO_Alloc_Indexedpolygons` callocs an `IndexedPolygons` record and then callocs each array through `ZeroedArray`, giving null for a count of 0. It keeps the raw pointer in a static that `current()` returns. `FreeRecord` frees the surface name strings, skipping a slot that repeats the string of the slot before, and then frees every array and the record. Output builds a `Mesh` whose members are `std::vector`s and memcpys each stream into them. That is the double hold: a `std::vector` cannot adopt memory from `calloc`, so as long as the buffer's arrays are heap blocks, handing them over means copying them.

The way out is to make the buffer's arrays vectors from the start, in a `PolygonStorage` that owns them next to the C record. The output side can then swap them into the mesh. The other way would be to keep calloc and make the mesh hold raw pointers, but that would put ownership rules into the toolkit's `Mesh` type. I would rather keep that type as it is. `PolygonStorage` has to be shared with the output code, so it goes in its own header. It holds positions, normals, texcoords and colors as `std::vector<Vec3>`, the corner indices and face sizes as `int32_t` vectors, and the name slots as `char *`. `current()` becomes a `unique_ptr<PolygonStorage>`, and `current_buffer()` returns the address of its record or null. `Import_IO_Compute_BoundingBox` has to go through `current_buffer()` now instead of `current()`.

The record still has to expose plain `float *` and `int32_t *` for C callers, so `PointRecordAtArrays` points each field at the vector's data, or at null when the vector is empty. That keeps the old rule that a count of 0 gives a null array. For the float streams it depends on `Vec3` being three packed floats, which I assert. The output code calls the same function after taking the arrays, so the fields go null once the vectors are empty. The counts are stored separately and stay. `has_surface_names` is derived from the name pointer just as before, so zero polygons still means no names.

For allocation, the storage holding the record comes from `new (std::nothrow)`, and the resizes sit in one try block that catches `std::bad_alloc`. Resizing value-initialises the elements, so the arrays stay zero-filled as callers expect. On failure the `unique_ptr` going out of scope releases whatever was sized, which replaces the explicit `FreeRecord` call. `current()` is only replaced after everything succeeded, as before. One thing still needs a look: whether anything allocates a new buffer without freeing the old one. Assigning over the `unique_ptr` would drop the vectors but not the name strings.

Releasing becomes `FreeSurfaceNames` over the name vector with the same shared-slot rule, followed by a reset. The names are never moved into the mesh; the output code copies them per face. So they stay readable on the buffer after output and are freed only here. The header comment for `Import_IO_Output_Indexedpolygons` should state the hand-over, so callers no longer read arrays after output.

Tests should pin down four things. After a successful output, `positions` and `vertex_indices` are null while `num_vertices` keeps its value, and a surface name slot still reads back. When output happens outside an object definition, the buffer is unchanged: a written corner index and a position value are still there. After abort cleanup, the buffer is gone. Zero counts should still give null fields.